On the main menu, the "Grafici statistici" picture is meant to suggest charts, but it only shows one solid white block on the blue tile. It reads as a blank or broken image rather than as statistics, unlike the other tiles, whose symbols are recognisable. The statistics tile should show a small bar chart: several separate white bars of different heights standing on a baseline. It should keep the same rounded, shaded tile, colour and size as its neighbours, and stay clickable and open the statistics screen as before.

Today every menu picture comes from tilePixmap. It fills a transparent pixmap, paints the rounded tile with a vertical gradient and a darker border, then draws the glyph in bold white DejaVu Sans, with an optional caption. The Grafici entry in kApplications passes U+2587, a block element. At tile size it draws as one solid white slab, so no glyph choice is going to read as a chart. The fix is to paint the bars directly. This also means the tile background has to be drawable without a glyph.

I'll pull the background into a local helper in an anonymous namespace, paintTile. It sets antialiasing, paints the gradient and the border, and returns the inner rect, so tilePixmap and a new chartTilePixmap(colour, size) share exactly the same tile. I prefer a separate function over adding a "chart" mode to tilePixmap. The glyph and caption parameters mean nothing for a drawn chart. I'll declare it in the header beside tilePixmap.

The chart plot area is inset 20% from the sides and top and 22% from the bottom. It holds four bars at fixed fractions of its height (0.45, 0.75, 0.55, 1.0), each 70% of its slot wide, so gaps separate them. A white baseline runs just under the bars, slightly wider than they are, and its pen width scales with the tile but never drops below 1.5. In kApplications the glyph becomes nullable, with a comment, and Grafici passes nullptr. TfrmAvvio then calls chartTilePixmap when the glyph is null and tilePixmap otherwise, still at 150 by 150.

The test should guard against a blank block, not pin exact pixels. It takes the imgGrafici label's pixmap, scans one row at seven tenths of the height, and counts separate runs of near-white pixels, expecting at least four. That depth should fall inside even the shortest bar.